Two places write a whole file so that a kill or power cut leaves either the old copy or the new one intact: the ini file writer and the seed journal. Each does it its own way. The ini writer also ignores a failed folder sync. The want is one shared, durable way to replace a file's contents that reports any failure, folder sync included.

Today the ini code has a private ReplaceFile. It makes a temp file beside the target with mkostemp, writes it with WriteAll, then does fchmod and fsync, renames the temp over the target and syncs the folder. It returns a bool and throws away the result of SyncFolder. WriteSeedJournal does the same job by hand. It creates a fixed "path.new" through platform::File, then does WriteAt, Flush, Close and RenameFile, and finally syncs the parent folder.

I want to move the ini version into the platform header next to SyncFolder, with an optional mode_t that defaults to the umask-derived mode. It should return a DOS-style code like its neighbours, so it needs <optional> and <sys/types.h>. I prefer mkostemp over the fixed ".new" name because a leftover or concurrent ".new" can't collide. The code should keep the first errno, fall back to EIO when a short write leaves errno unset, unlink the temp on any failure, and return SyncFolder's result. Both callers then become one line.

The journal sync test currently looks up "journal.new" by name. It has to find the fresh file from the rename whose target is the journal. It also has to hook write() now, since the data goes through write() rather than pwrite(). The test should still pin down this order: the copy is written, then synced, then renamed, with no write between the sync and the rename.